The source tree is not formatted consistently. This small C compositor module, which registers a default seat with a keyboard and feeds it key events from the FIFO named by VORNE_WESTON_KEYS, still puts the pointer star next to the variable name. The C++ sources put it next to the type, and they also wrap long parameter lists and trailing comments differently. I want every file, this one included, to match the project's formatting rules exactly, so a format check comes back clean and later diffs contain only real changes. Behaviour must not change.

At the moment this module declares weston_seat_init, weston_seat_init_keyboard and notify_key by hand, defines on_keys and wet_module_init, and holds locals such as end and path. All of them are written in the right-aligned pointer style, like "struct weston_seat *seat" and "char *end". The notify_key prototype also breaks after its key parameter, which suits a narrower line width. Elsewhere in the project the sources use left-aligned pointers. So this file probably never went through the same formatter settings, or the settings changed and the file was not reformatted afterwards.

I would not hand-edit only the obvious stars in this file. The better fix is to run the project's formatter over the whole tree with the current rules. That way this file and the C++ ones that need rewrapping, such as the sound-buffer signatures, the palette colour expression and the aligned trailing comments, all come out of one pass and stay consistent. It also stops a later run from reflowing them again. Whether the formatter's config itself needs an adjustment is something I still need to check before I run it.

Every edit here touches whitespace only. The hand-written prototypes must still match the compositor's real signatures, and they do, because only spacing and line breaks move. The comment about opening the FIFO read-write also stays as it is. To verify, the tree should build as before, and a dry-run of the formatter should report no differences. The test that drives key presses through this module should behave exactly as it did.